The largest frame a recording may hold is written down in several places: as a member of the recording-file class, as bare numbers in the emulator and end-to-end tests, and as a separate payload size in the network layer. These can drift apart without anyone noticing. The limit should live in one shared place that the file format, the network code, the emulator and every test all use.

Right now the reader test sizes its payload buffer with CQmxFile::kMaxFrameBytes. It builds its oversize record at one byte past that value. It also checks that CheckFrameHead accepts an audio head of exactly that length and returns 1, while a head with channel -1 gets -30. Elsewhere the emulator tests hard-code 304289, which is one byte past the class constant of 304288, and the end-to-end test sizes its buffer from a NetCtrl constant. Nothing ties these numbers together. I am taking the limit out of CQmxFile and moving it to a shared recorded-frame limit, so this test no longer compiles as it stands and has to use the shared name.

The meaning of each use stays the same. The payload buffer is still as large as the largest frame a record may hold. Record 4 is still one byte too long and is still skipped with -30 alongside the bad type. The direct CheckFrameHead call still pins the boundary: a head of exactly the limit passes. Together with the oversize record, that fixes the limit as inclusive. I am keeping those two sides of the boundary, because they are what would catch the shared constant and the reader's check drifting apart. The expected frame list and result sequence do not change. Other readers of the old constant, such as the writer test and the fuzzer, need the same rename.